The alarm e-mail and HTTP-gateway senders have no stored TLS settings. The STARTTLS behaviour cannot be chosen, and whether the server's certificate is verified against a CA cannot be kept in the alarm_method table. Existing databases need these settings added on upgrade, with sensible defaults for rows already stored, so that current setups keep working and operators can configure TLS.

Today the e-mail and SMS-by-HTTP settings carry ca_file and ca_dir, and these are not stored in alarm_method. Verification happens only when one of them is set. I want three stored columns instead: smtp_starttls, defaulting to "STARTTLS when offered", tls_verify, defaulting to 0, and a nullable tls_ca. Databases created earlier lack these columns. The numbered Upgrades list runs fixed statements. It can't tell whether a column is already there. So after those upgrades, CreateSchema should read "desc velmoradb.alarm_method" and add each missing column from a small AlarmMethodUpgrades list. If the table can't be described, it adds nothing, so a column never gets added twice.

The schema test should build a fresh database and drop the three columns. It should insert an Email row and then open it as the Service variant. That row must then read "STARTTLS when offered", "0" and an empty tls_ca. A second OpenAtStart must still succeed without re-adding anything. The settings struct, the parsing of the choice, the CLI --set handling and the console form also need the new fields, and each gets tests.